The stall benchmark reports the median wall-clock stall of the window's thread over several runs, and each case runs all its repetitions back to back before the next case starts. On a busy machine this makes the numbers noisy and unfair: one case can land in a quiet stretch while another lands in a loaded one, and wall time mixes in waiting that the thread did not cause. I want figures that show the thread's own cost, reported next to the wall time, with every case exposed to the machine's load equally, so that the ratios between cases mean something.

Right now `measure` records only `gaps.longestMs()`, which is the longest wall-clock gap on the window's thread. `median` runs one case `runs` times in a row, sorts the wall times and keeps the middle one along with the outcome of the last run. In `main`, each row calls `median` once per case, so all of "qt"'s runs finish before any "bare-async" run begins, and so on down the row. That ordering is the heart of the unfairness. Any change in background load during a row hits whichever case is running at that moment, and the ratio column then compares cases measured under different conditions.

Noise on a shared machine mostly makes a stall longer and rarely makes it shorter. So the smallest value over the runs is a better estimate of the real cost than the median, because the median still carries half the interference. I'll replace `median` with a small `keepLeast` that folds each new stall into a running best for its cell. It keeps the smallest `ms`, and it also keeps the outcome of the latest run, as `median` did, so a "stuck" outcome in the last run still shows up. I'm not keeping every sample and sorting at the end, since nothing uses anything beyond the minimum.

I'd also like processor time next to wall time. I'll add `cpuMs` to `Stall` and fill it from `gaps.longestCpuMs()`. That method probably needs to be written in the gap-tracking helper, and I still need to check how that helper samples thread CPU time. `keepLeast` takes the minimum of `cpuMs` on its own, apart from `ms`. That means the two numbers in one cell can come from different runs. I think that's acceptable, because each is meant as a separate lower bound, but the header should make clear that both are the least of the runs.

For fairness, the loop inside each row becomes a loop over rounds, and every round runs each selected case once, in a fixed order. Load changes then spread across all cases about equally. The `only` filter moves into the per-round lambda. A case that is filtered out keeps its default `Stall` of -1, just as the old code returned `Stall()`. `keepLeast` treats a negative best as empty, so the first real sample always wins.

There are a few edge cases. If `runs` is zero, every cell stays at -1 with an empty outcome. Before, `median` would have read `stalls[0]` from an empty vector, so this is an improvement. When a run is stuck, `measure` still sets `ms` (and now `cpuMs`) from the gaps it did observe. A stuck run can therefore contribute a low minimum, but its outcome is still carried through if it is the last run. `ratio` reads `ms` and is unchanged, so it still compares wall times. `cell` now prints both numbers, in the form wall ms, then CPU ms in parentheses, then the outcome. The column header text in `main` should say "the least of" instead of "median of" and mention processor time in parentheses.

A test should check a few things. `keepLeast` should take a minimum of each field on its own. It should replace the -1 sentinel on the first sample. It should always carry the latest outcome. With an `only` filter, the other cells should stay at -1. After running the benchmark, I'd check that `cpuMs` never exceeds `ms` by a meaningful amount, which is a sanity check on how CPU time is sampled.